The item diff's text output is hard to read and sometimes ambiguous. Fields that point at another item (TransformsTo, DraftOf, Component1–4 and recipe ingredients) print bare numbers, so a reader has to look each one up. Text values are printed with only partial escaping: a name containing quotes becomes ambiguous, and a carriage return does not show distinctly. Items without a name print nothing where the list would show "-". The text form should name referenced items the way the item list does, using each side's own file, and escape text as a C string does. The JSON form should keep plain numbers.

Today compareFields records every numeric change as a plain numberValue, and compareRecipes does the same for every recipe field. The text formatter therefore prints "TransformsTo: 1 → 0" or "Recipe.Ingredient1: 1 → 2", and the reader has to look up what item 1 or 2 is. Text values are quoted without full escaping. The old expectation for a name holding quotes is "Sword "fine"", which cannot be parsed back. The old expectation for a description shows only "\n" where the test data probably carries a CR LF. An item with an empty name also shows nothing after its index, unlike the list, which shows "-".

For references, I want the text form to read like the list: "1. Bar". The name must come from the side the number belongs to, because an index can point at a different item in the old and new files. In the test, DraftOf 3 → 1 has to read "3. -" on the old side, because item 3 there is unnamed, and "1. Iron Bar" on the new side. The catch is that the files are read by advancing through records, so a reference can point forward to a record that has not been read yet. I will give each Side a vector of every record's primary name. Fields that may refer to an item get a referenceValue, a number marked for naming, and I fill in the names once each side has been read completely. Naming on the spot during the pass would fail for forward references.

Deciding whether a number is a reference follows how the card links it. TransformsTo and DraftOf refer to an item only when the value is above 0. A component slot also counts 0 as an item when its matching ComponentCount is not zero, because item 0 is a real record there. I find the count by offsetting from Component1 to ComponentCount1. Negative values never refer to an item. Recipe ingredients refer to an item when the value is above 0. A number at or past the side's record count stays a bare number. The tests pin each of these cases: 0 staying "0" for TransformsTo, "0. Iron Ore" for an in-use component, -1, 9, 40, and an ingredient of 7, all unnamed.

JSON must not change shape. Tools consume it, so references stay integers there, and the naming belongs only to DiffAsText. I will make the name an optional extra on DiffValue rather than a new value kind. That way DiffAsJson and the equality checks in compareRecipes, which compare kind and number, keep working unchanged.

For escaping, I will follow C string rules: backslash, quote, \r, \n and \t get their usual escapes, and other control characters, including 0x7f, become \xNN. Non-ASCII text such as "épée" passes through as is. This keeps every change on one line and makes each character distinguishable. An empty name in an item heading prints "-", for added items as well as changed ones. The heading "0. Sword "fine"" stays as the list shows it; only field values get escaped.

Tests: the existing full-text test needs new expectations. The whole-recipe helper has to take the ingredient as display text. I will add a references test over two four-item files, with a check that the JSON keeps the numbers. I will add a data-driven escaping test that builds an ItemDiff directly. The command-line test also needs updating, since its changed file now gains an unnamed item and a TransformsTo change.